In PutInPlace, the two ways a file is placed without replacing an existing one each work out the result the same way. One path links an unnamed temporary and the other moves the temporary to a free name. Both decide whether it succeeded, whether the name was already taken and the reason, and both settle the temporary on success. The logic is written out twice and could drift apart. I want a single shared form with identical behaviour for callers.

Right now PutInPlace has two neverReplace branches. When an unnamed temporary exists, it calls LinkUnnamed. If that returns 0 or EEXIST, it fills a Placed with ok = error == 0, nameTaken = error == EEXIST and reason = ReasonOf(error), calls Settled(temporary) on success, and returns. Any other error falls through to the named path. After the platform block, the named path calls MoveToFreeName(temporary.path, path) and does exactly the same four steps. Only the source of the error code differs. I'll pull those steps into a small helper that takes the error and the temporary. It lives in an anonymous namespace just above PutInPlace, because nothing outside this file needs it.

I'm keeping the filtering with the caller. The unnamed branch still checks for 0 or EEXIST before handing off, so other link failures still fall through to the fallback path instead of being reported. The helper doesn't judge which errors are final; it only converts one. A test should pin that down. Through both routes, success should give ok with the temporary settled, and a taken name should give nameTaken and not ok. A link failure other than EEXIST on the unnamed route should still fall back to moving the named temporary. The helper is passed temporary by reference because Settled needs to change it. That matches the current calls.